A second front end, norvika-stability, is being added next to norvika-hydrostatics. Before it reads anything, it needs the same checks that hydrostatics makes today. The run directory must be there. The --plots and --pdf options must be refused when the desktop drawing support is missing. The --plots target must be a directory, and the --pdf record must be writable where it is asked to go. Right now these checks live privately inside the hydrostatics front end. Both programs should make them the same way, with the same messages and exit statuses prefixed by their own program name, and hydrostatics should behave exactly as before.

Today the hydrostatics front end has a private checkBeforeRun in an anonymous namespace. It takes the whole HydrostaticsOptions and the drawings pointer. It reports a runDirectoryProblem and returns kInputError, the InputError exit reason. It refuses --plots/--pdf when needsDrawings holds and drawings is null. It rejects a --plots path that exists but is not a directory. For --pdf it asks recordPlace and, on refusal, returns that refusal's own status rather than InputError. Every message is prefixed with kHydrostaticsProgram. Nothing in it is specific to hydrostatics except the program name and where the fields come from, so a stability front end would have to copy it.

I plan to move it into a shared checkRunPlaces in a cli/run_places header. It takes the program name, the directory, the optional plots and pdf paths, a bool for whether drawings are available, and the error stream. Passing plain values keeps the helper free of HydrostaticsOptions, which is the point. A template over an options type is the other route the code suggests, but it would drag the front-end types into the shared code. The one thing I must keep is the drawings check. It used needsDrawings(options), so in the helper I will probably derive it from whether plots or pdf is set, and I need to confirm that this matches needsDrawings. The order of checks and the pdf refusal status must also stay as they are. The includes for system_error and record_file move with the logic.

The run-examples test helper also has to skip directories that hold norvika-stability.args, so stability examples get their own tests. Tests should pin down, for both programs, the message text with the right prefix and the exit status for each refusal. That means a missing directory, drawings requested without support, a --plots path that is a file, and a refused --pdf place, all reported before any input is read.